Small integer and character helpers are copied across the optimize strategies. The temporal decoders, the temporal scanner, the columnar decoder and the JSON reader each carry their own digit test, number-start check or index parser. The columnar decoder even builds its overflow and bad-digit messages by hand. I want one shared version of each helper so the behaviour and error text stay consistent, and so a fix only has to be made once.

Today this decoder file keeps its own is_container, is_number_start and is_epoch_format, and the table walk turns an index through parse_plain_index from a temporal-local int_parse header, which returns something optional-like. The columnar decoder has its own is_number_start and a hand-written parse_index with its own "invalid digit" and "too large" messages. The temporal format code and the JSON reader each define an is_digit. These copies can drift apart. I am moving int_parse into the shared directory, with parse_digits returning a result that carries an IntFault, plus int_fault_text and is_ascii_digit. is_container and is_number_start go next to Peek in the reader header. is_epoch_format goes as an inline constexpr in the temporal types header, and StringMap moves out to a string_map header.

In decode_table_walk, an index that fails to parse or is out of range must still fall through to write_raw, so I only check success and then index.value() against table->values.size(). I add int_fault_error here as the Deserialization counterpart to the columnar Decompression index_error. parse_index should keep mapping faults to Decompression. Tests should cover a non-digit index, an overflowing index, an out-of-range index written verbatim, and the temporal date-shape detection still accepting and rejecting the same texts.